The help guide window always opens at Qt's default spot, with no regard for the window the user asked from. It also forgets where it was between sessions. It should open near the window whose menu invoked it, and its last position should be kept when the program ends with it open.

Right now showKeywordIndex sets the source on m_browser and then calls show, raise and activateWindow directly. The destructor just deletes the browser. So nothing decides where the guide appears, and nothing records where it was when the program quits. The shared present helper already handles show/raise/activate for other windows. It is gaining an opener parameter and will place a window only when it is not yet visible. So I route the guide through present, passing QApplication::activeWindow(), which is probably the window whose menu was used. I don't duplicate placement logic here.

Edge cases: if the guide is already open, it must stay where it is, and present's visibility check covers that. activeWindow may be null, and ui::place probably has to accept a null opener. In the destructor I call ui::keepPlace only when m_browser exists and is visible, then delete it. Tests should pin that an open guide does not move when asked for again and that a closed one is not saved.